The select-tab strip's width is set only once, when the page is built, from the window's client width at that moment. After the window is resized, the strip keeps its old width. It then either overflows the window or leaves a gap. The strip should always span the width the window leaves for it, including after a resize.

Right now BuildSelectTabPage computes the width once from clientWidth, less tabs->x and 2, with a floor of 19. It passes that to TabCtrl::SetWidth, and nothing ever recomputes it. WorkspaceResizeLayout already reacts to width changes: it re-places the lens. That is the natural place to refit the strip too. I'll pull the computation into a small FitWidth helper that validates the window and returns early on a null strip. The build path and a public SelectTabFitWidth(ws) will both call it. That keeps a single formula, so I don't copy the arithmetic into the resize code. SelectTabFitWidth locates the strip through WorkspaceOpenPage with false, so it probably doesn't open the page just to resize it. The null checks cover the case where the page or its window isn't there.

The resize code needs to include the select-tab page header. The test should check the width right after building, 500 less tabs->x less 2. It should then set clientWidth to 320, call SelectTabFitWidth, and expect 320 less tabs->x less 2.